The scan benchmark no longer builds. Its counting observer is written against the old image-scan observer interface, and that interface has been replaced by the records sink, with its own run-end status. The benchmark needs to compile and report the same throughput and "NOT DONE" status as before. Its UI-driven runs also need to measure the scan alone, not any simulated file-dialog open delay that the scripted test seams may now impose.

Counter currently derives from imagescan::ScanObserver. It implements Started, FirstChunk, Progress, Records and Finished, and keeps an imagescan::ScanEnd that main compares against Done. The engine now reports through records::RecordSink instead. That sink has Begin, a Read callback carrying the byte count, a Records callback taking the batch, and Finish with a records::RunEnd. Read and Records return bool, probably so a sink can ask the run to stop. The counter must always return true, or the benchmark would abort its own scan and print NOT DONE. Nothing maps to FirstChunk, so that hook goes away. The counting semantics stay the same: bytes comes from the latest Read or Finish, and records sums batch sizes.

The "NOT DONE" check in main has to compare against records::RunEnd::Done. engineScan presumably keeps passing the Counter to the engine unchanged. I still need to check that its call site accepts a RecordSink.

In uiScan the ScriptedSeams instance probably now simulates a delay when a file is opened, through openMs. Left at its default, that delay would inflate the UI timing and the measured stall for reasons unrelated to scanning. So I set openMs to 0 here. The other benchmark and profiling drivers that build ScriptedSeams need the same setting, for the same reason. As a sanity check, the engine scan should still report Done, and the record count should match what the UI rows show for the same file.